Running the `--write-books DIR` mode of the first-page benchmark tool does not work reliably. The demo books are written with the demo service's PDF writer, which needs a GUI application's fonts, and the tool sets that mode up as a console-only application. Writing books should work headless, just like reading a PDF does.

Today `main` handles `--write-books` before anything else. It creates a `QCoreApplication`, calls `elumira::bench::writeDemoBooks`, and prints the two book paths. The demo service's PDF writer lays out text with fonts, and font handling needs a GUI application (`QApplication`), which a core application does not set up. The file-reading branch already uses `QApplication`. It forces `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, but only after the argument checks. So if the writer branch were simply switched to `QApplication`, it would try to reach a real display on a headless machine.

The fix is to move the offscreen default to the very top of `main`, so it covers both branches, and to build a `QApplication` in the writer branch too. A short comment there will explain why. A platform the user sets explicitly is still respected. The usage error path now also sets the variable, which does no harm. A check should confirm that `--write-books DIR` runs with no display and prints both paths.